The main window's periodic refresh pulls the acquisition status from every instrument each time, even when nothing has changed. It also rebuilds the status lights from the full configuration every time. The refresh should only carry status that has actually changed, so the UI does not keep copying and redrawing identical state.

Today publishAcquisitionStatus hands m_device->getAcquisitionStatus() to ASystem every time it is asked, and workingCycle only steps the device and runs commands. Nothing records what was last published, so there is no way to tell a refresh that this controller has nothing new. I want the controller to keep the published list in m_publishedStatus and to set an atomic flag at the end of workingCycle when the device's current status differs from it. publishAcquisitionStatus then stores the list, clears the flag and publishes. The flag starts true so the first refresh publishes. It is atomic because hasUnpublishedStatus is read from another thread.

Comparing the lists means comparing size and then each pair through AcquisitionAg::sameStatus. That check leaves out the configurations, which travel with the system configuration. I skip the comparison while the flag is already set, to avoid work.

The main window side, where the periodic refresh asks only for controllers that have something unpublished, probably still needs a look.

A test should show three things. First, a refresh with the configuration unchanged leaves the rows as they were. Second, the lights still age: late after 15 s, lost after 50 s. Third, a connection that never comes turns red after 30 s.